A WAVE file whose sample chunk has been cut short is rejected today with "chunk runs past the end of the file", so a truncated sound plays nothing. It should play the whole frames that are there. File reading for sounds should also go through the engine's shared file reader instead of a private helper that this header exports.

Right now DecodeWav checks every chunk's declared size against the bytes left and fails if it runs past the end. That makes sense for "fmt " or unknown chunks. For "data", though, a short file still holds usable samples. LoadWavFile reads the file through ReadWholeFile, which is declared in this header and built on ifstream. It only reports "cannot read " plus the path. The image-list tool has its own copy of the same reader. I'll drop both and use the shared reader in engine/FileRead.h, with the sound kind for sounds and the picture kind in the tool; it fills in the error itself. I will remove the declaration from this header, so any other caller of the old ReadWholeFile probably needs a look.

For the data chunk only, I'll clamp chunkSize to what is left before the size check, and leave other chunks strict. Whole frames should come out of ConvertSamples on the clamped length, but I need to confirm that it drops a trailing partial frame. A large allocation there should not crash the decoder. I'll catch bad_alloc, reset out, and report that there is not enough memory. Tests should cover a data chunk that declares more than is present, including one cut mid-frame, and a truncated fmt chunk, which must still fail.